When the install destination lies under the resource parent, any link along the path is followed, including one that a non-root user can change, such as inside a database folder handed over by an earlier install. Ownership, group and mode changes can then land somewhere else entirely. Such a destination should be refused with the "destination is a link" message before anything is made or changed, and nothing should be recorded.

Today `prepareUnderResourceParent` creates or checks the folders by path through `verifyResourceDirectory`. Afterwards `pinPrepared` opens the destination again by name. `PinnedFolder(path)` uses `O_NOFOLLOW`, but that only covers the last component. A link earlier in the path is still followed, and a link swapped in after the checks sends the pin to a different folder than the one that was prepared. My plan is for the steps to hand back a `HeldFolder`: the very folder they made or checked last, reached without following a link that someone other than root can change. The pin should then be built from that folder rather than from its name.

Re-resolving the path with tighter flags would still leave a gap between the check and the open. So the new `PinnedFolder(path, held)` does `openat(held.descriptor(), ".")`. It reopens the folder because the held descriptor is probably not opened for reading, and the tools and the copy need one that is. It keeps the name and the trimmed lookup for display. If the folder is not held, it records `held.error()`, or `ENOENT` when there is none. On the caller's side, `prepareUnderResourceParent` needs a refusal up front with `kFolderThroughLink`. It also needs the parent itself held when the rest of the path is empty, and `prepareDestination` needs `kDestinationIsLinkText` mapped when `throughLink()` is set. A test should cover a link at the resource parent, at the database folder (with the destination missing and with it present), and inside a folder owned by nobody. In each case it should check the message, that no entry's mode, owner or group changes, and that the preference stays empty.